Each band of the equalizer filters a stereo block separately, one band after another. When no band is moving, fading or splitting channels, this wastes time on the serial biquad recursions. Steady stereo settings should filter faster while the output stays bit-identical to today's band-by-band result.

Today processBandsOnBlock calls processOneBand for every band in turn. Each FilterBand runs its cascade over the whole stereo block, so a band's recursion has to finish before the next band starts. The sections are latency-bound, and on FMA processors the packed stereo path still leaves the pipeline mostly idle. I want a static entry on FilterBand that takes several bands and runs all their sections in one pass over the samples. That way the independent recursions overlap. A faster single-band kernel would not give that overlap. I also need isSteady(), true when the frequency, gain and q ramps are all still. The caller then knows one design covers the whole block.

Exactness is the constraint. The chained result must equal process(..., Stereo) on each band in order. So each band designs as it would for its first sub-block, pass-through bands are skipped as process() skips them, and the value is rounded to float at each band boundary. The processor side probably needs a guard for stereo mode, full enable gains with no fade in progress, and no type-change fade, with a fallback to the per-band loop otherwise. A test should compare the chain against sequential processing sample for sample, including pass-through bands and blocks shorter than the design interval.